The exchange tests no longer fit how file generation behaves. Before the key is requested, generation can now stop at a findings dialog, even when the findings are only observations that still allow the user to go on. So the signed-file tests have to get past that dialog. The refused-generation test also has problems. It learns the refusal reason through a broader write helper instead of the preparation step that actually refuses. It reads whether "continue" is offered from the tail of a concatenated text. And one expected message is tied to wording that is too exact. I want these tests to check the real behaviour directly.

Right now `refusedGeneration` damages the fixture database with the row's SQL and then calls `QVERIFY(!write(&why))`. It takes the refusal text from a helper that probably runs the whole generation path. After that it runs `Genera_archivo` under a `seam::Script`. The `FindingsDialog` handler puts the four columns of each `twHallazgos` item into `listed` and appends `showing(d, {"cmdContinuar"})`. The test then asserts that `listed` ends in `'0'`, which is meant to say the dialog offers no way on to the key. That check depends on the output format of `showing` and on nothing else being appended after it. It is easy to break without anyone noticing.

For the reason text, I'll call `prepareInformationFile(*db, u"3001"_s)` directly. I'll assert the returned `Fallible<InformationFileContent>` is false and take `why` from `prepared.why()`. Preparation is the step that decides a file cannot be built, so the test pins the refusal where it happens. A failure further down, in writing or signing, can then no longer pass for the expected refusal. The same `told` substrings still have to appear in `why`, and afterwards in `listed`. The assertion that the file on disk equals `before` stays, so a refused run must still leave the previous file untouched.

For the dialog, I'll record in a `mayGoOn` flag whether `cmdContinuar` is hidden, using `isHidden()` on the named widget, and assert `!mayGoOn`. I choose `isHidden()` over `isVisible()` on purpose. The script intercepts the dialog, so it is probably never actually shown. In that case `isVisible()` would be false whatever the code decided, while `isHidden()` tells me whether the button was explicitly hidden.

The customs-office row currently expects "la aduana 240 del pedimento no es una de las aduanas". I'll drop the leading article and keep "aduana 240 del pedimento no es una de las aduanas". That way the check holds even if the message begins a sentence or is worded a little differently in the dialog than in the returned text. The agent's code findings in `checkStoredCodes` now carry the agent's key instead of an empty one, so findings lead to the person. Observations about the agent therefore probably appear in the dialog for the ordinary fixture as well.

As a result, the happy-path tests meet a `FindingsDialog` that allows continuing before `frmKey`. In `fromFinalizaToASignedFile`, the script answers Cancel and then goes through a wrong password and a retry. I'll queue a step that presses on past the findings twice, probably once for each generation attempt, before the `frmKey` handler. The `endedWizardOpensWhatItWrote` test in the verify tests needs the same single step before its key dialog. That step should live in a shared test helper so every flow dismisses the findings the same way. The tests should establish three things: a refusal comes from preparation, with the expected substrings; the refused dialog keeps `cmdContinuar` hidden; and observations alone still let a signed file be produced.